Tests that preset the installer's choice from an earlier installation's record have to reach into the selection page's code. They also have to reset a scattered set of globals by hand. Presetting from the record should live with the record, independent of the wizard page, and the selection should be part of the run's state so it can be reset as a whole.

Today PresetChoice is declared and defined alongside TPageSelectDelphi, although it never touches the page. It calls DetectIdes, then PresetSelection with the record's InstallVersions and InstallItems. It copies the record's CustomizeItems only when HasCustomizeItems is set. InstallVersions, InstallItems and CustomizeItems sit as loose globals in the products module, with CustomizeItems defaulting to 5. A test fixture mirrors that default in its own ResetGlobals. I am moving PresetChoice next to ReadInstallRecord, declared in that header after TInstallRecord, so the forward declaration in the page header goes away. It keeps its behaviour exactly, including the HasCustomizeItems guard. This file then needs wizard/USelection.h for PresetSelection.

The selection globals go into the run state, reached through URunState.h. The fixture calls ResetRunState instead of listing fields itself. I could have left the globals and just moved the function, but then every test would still need to know the reset list and the magic default. Other users of these symbols still need a look. A test should pin down two things: a record without a stored Customize value leaves CustomizeItems at its reset default, and one with a stored value overrides it.